The media service still exposes a "play sound effect n" call, so the sound layer, not the game engine, decides which buffer an effect uses, whether it loops (effects 3 and 8), and that effect 58 stops effect 8. That game rule lives behind the interface, where tests cannot see it and each layer must re-implement it. The media interface should offer only low-level primitives: taking a named sound file into a buffer (1..33), playing a buffer, setting its volume and stopping it. Mapping effects to buffers, volume and looping should be the engine's job. The service tests must follow.

Today MediaService declares Play_Sound(int n), whose comment carries game rules: effects 3 and 8 loop, and effect 58 stops effect 8. FakeMedia implements it by pushing n onto a sounds vector and recording "Play_Sound n". The ShowClip comment also suggests the caller can fall back to the clip's sound when a clip cannot be shown. I want every effect rule to live in the engine, so Play_Sound leaves the interface, FakeMedia and its sounds vector. The layer also needs a way to take a game-named file such as "\sounds\27.wav" into a buffer, so the engine can choose the buffer itself. The fake should record that call, remember the file in BufferState, and mark the buffer as not playing, since loading replaces whatever the buffer held. ShowClip's contract should say plainly that when it returns false the engine neither marks the clip as shown nor plays its sound, so the dice and the night's record do not depend on the layer.

I could keep Play_Sound as a convenience next to the buffer calls. But then the effect-to-buffer mapping would exist in two places and could drift, and tests would still see only an effect number, not the buffer, loop and restart the engine actually asked for. Dropping it is cleaner.

In this test file, both tests that call Play_Sound(35) only use it as an arbitrary media call. I'll switch them to Play_SoundBuffer(18, true, false). The DefaultServices test then checks that the no-op media accepts the buffer call. The FakeServices test checks that the shared log records it as "Play_SoundBuffer 18 restart once", that the media log holds exactly that one entry, and that it comes before "Load_Cursor 1". The CallLog comment on CountStartingWith uses "Play_Sound " as its example, so I'll change it to "Send ", which the test counts. Engine call sites of Play_Sound still need a look and must be moved to the buffer calls.